The benchmark report gives wall-clock times for single operator commands and frame work, but it cannot say why a slow command is slow. A 99th-percentile Play or Cue might be the window thread doing real work, or it might be waiting for a core that the renderer or display server holds. The frame-work figures also lack a floor: nothing shows how much of the cost is drawing any window must do for the same content anyway. The report should separate work from waiting for the slow commands, and set the frame work against an unavoidable drawing floor.

Today CommandRows builds its figure 2 rows from the host's "play", "cue" and "eject" arrays. It reports medians and 99th percentiles and compares them with a JSON round-trip baseline. commandFigures then appends those rows and the Eject All row to res.rows. renderingFigures runs two host modes per render run, "render" and "bare-render". It gives up with res.failed if either returns an empty object. It reports frame times, the hidden-busy percentile, busy work against the bare window, and the hidden frame rate. All of this is wall time, so a long tail cannot be told apart from scheduling delay.

The host side now records, for each timed Play and Cue, the window thread's CPU time across the send, as "playCpu" and "cueCpu". On this side I add two rows to CommandRows, 2g and 2h. Each takes the 99th percentile of the CPU samples. Each uses as its base the wall-time 99th percentile from the same run, which is play99.value.back() and cue99.value.back(). Comparing against wall time from the same run seems more honest than inventing a separate baseline: the gap between the two is the time spent waiting for a core. The base must be pushed only after play99 and cue99 have been filled in add(), or back() would read the previous run. So I place the new push_backs after the eject lines. I keep the percentile at 99, not the median, because the question is about slow commands, and the median is probably dominated by work anyway.

For rendering I add a third host mode, "bare-preview", which shows 12 rotating boxes through one preview-sized texture view. This is the drawing the output window cannot avoid. Row 4f takes the output window's busy 99th percentile, the same number already used for busy99 and busyBare, as its value. Its base is the floor's "busy" 99th percentile. I could have widened the existing bare-render baseline instead. But the single rotating rectangle answers a different question, the cost of a window at all, so a separate row keeps both readings.

A missing floor result has to fail the run like the other two, so the empty check covers f too. Each run now starts three hosts, which makes rendering runs longer. I append busyFloor after hiddenRate, not next to busyBare, because 4e keeps its place in the output and 4f follows it. In commandFigures the two CPU rows go between eject99 and ejectAll, matching their 2g and 2h labels.

Something else needs a look. If an older host lacks "playCpu" or "cueCpu", fromJson will give whatever it gives for a missing value, and percentile of an empty set may misbehave. Since host and report move together here that is probably acceptable, but I should check what percentile does on empty input.

A test should pin down several things. Each run adds exactly one value and one base to 2g, 2h and 4f. The 2g and 2h bases equal the 2b and 2d values of the same run. A CPU percentile should never exceed its wall base by more than clock noise. An empty bare-preview result sets res.failed.